When a page of circle posts arrives, every post's rich text is built the moment its text is mapped from JSON, and every row height is measured right away on the main thread. On a long page of new posts with emoji and links, this stalls the UI just as the list updates. The rich text and height work for new texts should happen off the main thread, with rows appearing once they are ready and the frame that draws them only reading results.

Today `setM` calls `postTexts().find`, which builds the rich text immediately with `QVRichText::attributedTextWithText`. So mapping a reply already does the expensive parsing. Then `takePage` calls `cellHeight()` on each received post, which runs `ui::textSize` on the main thread whenever the shared entry has no height at the current width. I'll make `setM` only store the text in `m_` and clear `text_`. `attributedText()` becomes a lazy const accessor, so `attributedText_` and `text_` have to be mutable. A static `prepareRows(posts, done)` will build and measure the unseen texts on the text thread and then call `done` on the main loop. When every text already has a height at `rowTextWidth()`, it calls `done` at once, so cached pages don't wait a loop turn. Task tags stay on the main thread, measured once per tag text. `PostTexts` splits into `seen` and `keep`. `keep` replaces an existing entry, because a text can be kept meanwhile by a main-thread read.

The pager has to change too. The cursor and the rows can only be taken when the prepared callback fires and `params` is still the request that was sent. Otherwise a refresh sent in between would be overwritten by a stale page. So the cursor is worked out up front, keeping the old values after an empty page, and `takeCursor` goes away. `viewDidLoad` warms the text thread for the first page. Tests should check several things: `done` runs synchronously for fully cached texts; a new request drops the old page and leaves the cursor alone; and after preparation, `cellHeight()` returns without measuring again.